Texts whose lines end with more than one kind of break (some LF, some CR LF, some CR) do not survive a round trip. The editor keeps one break per text and writes it after every line on save, so a mixed file comes back rewritten throughout. The same happens to empty lines that a comparison hides and later shows again. I want each line to keep the break it was read with: through saving, hiding and showing empty lines, deleting fillers, and edits. Only lines that have no break of their own, such as newly typed ones, should get the text's default break.

Today a row's info holds what it stands for (origin), the count of empty lines hidden before it, its pass row and its marks. The text as a whole has one `LineBreak()`, which is the loaded file's break or LF for other texts, and saving writes that break after every line. Empty lines a comparison hides are kept only as a `uint32_t` count, both before a row and in `fHiddenAtEnd`. So nothing records which break any single line had. A file with mixed breaks is flattened on save, and a run of hidden empty lines becomes plain empty lines when fillers are deleted.

For a visible row, the break fits in the row info as a `TBreakCode lineBreak`. Its default is `kTextBreak`, which means "use the text's own break", so rows built with `TRowInfo{}` or as loaded keep today's behaviour. I still need to check where the loader sets real codes when a file's breaks are not all one kind. Keeping the break per row, and not per line record, matters because the line records are shared behind a `shared_ptr` while the row infos are not. Row infos exist for every row of a text, so I want them to stay compact, and I will add a `static_assert` that `TRowInfo` is 16 bytes.

Hidden lines are the hard part. A run of them can be arbitrarily long, and storing a vector per row would break that size budget. Instead I keep the count plus 16 bits of breaks, two bits for each of the first eight lines. Lines after the eighth take the eighth's break. This loses information only when a run of more than eight hidden lines has more than one kind of break after its eighth line, which seems an acceptable trade. I am putting this in a small value type with `at(j)` and `append`, used for the per-row runs and for the run hidden at the end. The run at the end gets its own 16-bit field beside `fHiddenAtEnd`.

The edge cases live in that type. `at` clamps its index to the last kept slot. Appending a single code stores it only while fewer than eight are kept, and the count saturates at `UINT32_MAX`, the same cap the old `std::min<uint64_t>` code used. Appending a whole run copies codes one by one until eight are kept, then adds the rest of the count with saturation. Dropping the first line shifts the codes down and refills the top slot from the old eighth, so the ninth line keeps the break it inherited. Dropping from an empty run returns it unchanged.

Every place that merges or splits hidden counts has to switch to runs. That includes `DeleteEmptyLines` (append each hidden run and each dropped line's break, in order), `DeleteFillers` (give each re-added empty line its break), and `ReplaceLines` (the last new line takes the last replaced line's break, the others the text's). It also includes the copy commands, the caret placement that shows the first hidden line, `TRowsCommand` and the saved state. `SetHiddenAtEnd` takes a run, and a `HiddenAtEndRun()` accessor is needed for them. Reading has to tell mixed texts apart: break counting now counts CR LF pairs so it can decide whether a text's breaks are all of one kind, and a per-line code list is built only when they are not. Saving must write each line's own code where it is not `kTextBreak`. The `LineBreak()` comment should now say it is only the fallback.

Tests should pin down several cases. A file mixing LF, CR LF and CR must save byte-identical. Comparing, hiding empty lines with differing breaks and then deleting fillers must bring those breaks back. A hidden run longer than eight lines must keep its first eight breaks, with the rest taking the eighth's. Replacing several lines must keep the last one's break. Finally, showing the first line of an all-hidden text must give it the first hidden break and leave the rest intact.